The graph window's reference-level popup copies the spectrum analyzer's "R&BW" sub-items, but the copies join the originals' radio group. Checking a copy in the popup can therefore uncheck the real menu's item, so the main menu no longer shows the bandwidth that is actually chosen. The popup may also stay empty when the "R&BW" item gets its sub-menu attached directly rather than by name. The copies should mirror the originals and run them when clicked, but never disturb their checks. Separately, the rule that only the user's close of the graph window is refused, while the program's close goes through and saves the layout, should be covered by a test.

Today CopyMenuItems copies each item of a sub-menu into another menu: caption, checkable state, check, enabling, visibility, data, tool tip and status tip. A click on the copy is wired to trigger the original. For radio items it calls setActionGroup with the original's own group. A QActionGroup is exclusive, so once the copy is a member, checking the copy unchecks whichever original was checked. After the user picks a bandwidth in the popup, the triggered original probably re-checks itself, but there is a window where the group's state is wrong. Checking a copy without triggering it, as a test can do, leaves the real menu plainly wrong.

The fix is to give the copies groups of their own. I keep a map from each original group to a new QActionGroup parented to the target menu. Copies whose originals shared a group then share one new group, and the exclusivity among copies stays right. A single shared group per call would merge unrelated radio sets, so a map is the better choice. The map is local to each CopyMenuItems call. Nested sub-menus are copied by a recursive call, so each level gets its own groups, which matches how the originals are grouped per menu in practice. Parenting the groups to `into` means pmRefLvl->clear() in BuildRefLvlPopup does not delete them, since clear() only removes actions. That is worth keeping in mind, though they are small and owned.

BuildRefLvlPopup looks the sub-menu up with form_.SubMenu("miRbw"). If "miRbw" is an action whose menu is attached with setMenu rather than registered by name, that lookup probably returns nothing and the popup ends up empty. So when SubMenu finds nothing but form_.Item("miRbw") exists, I fall back to that action's menu(). The copy depth stays at 1.

For the test, I attach a sub-menu to the form's "miRbw" item with two checkable items in one group. The first item is checked. The second carries data 1 and is disabled. I count triggers on the first. After BuildRefLvlPopup returns true, pmRefLvl should hold exactly two copies. The first copy keeps its caption and check and sits in a group that is neither null nor the original group. The second copy is disabled and keeps its data. Triggering the first copy must fire the original exactly once. Checking the second copy must leave the original first item checked. The test must remove the sub-menu from "miRbw" at the end so the form is not left altered.

The second test covers the close path, not the popup. I need to check that the form's closeEvent still refuses only a user close and lets a program close through. With AutoRunActive set and WA_DeleteOnClose on, I resize the sub-window to 420 by 380 and drag lbSpePow to 33, 44, then close the form. I hold a QPointer to it and flush deferred deletes until the pointer goes null. No timed notice may be scripted. layout.ini under the test home must have ChildForm Width 420, Height 380, SpePowLeft 33 and SpePowTop 44, and the globals Child1 and GraphCanvas must be null afterwards. I set the fixture's form to nullptr so teardown does not touch the deleted object.

The tests need QActionGroup and QPointer includes. In the production file, CopyMenuItems needs std::map. I should also update its comment to say the copies get groups of their own.